The engine compares identifiers (table names, column names, aliases, index columns, constraint targets) through a wrapper called SameDefName. That wrapper lives in the metadata-definitions code, and all it does is forward to the platform's identifier comparison. Every caller across the SQL layer, cursors, database data, datasets, tests and the qelsql tool therefore has to reach into the definitions code just to compare two names. Callers should use the platform's case-insensitive, locale-independent identifier comparison directly, and the redundant wrapper should be retired. Matching behaviour must stay exactly the same.

SameDefName carries its own comment saying names are identifiers, case-insensitive whatever the user's locale, and its body just returns platform::SameIdentifier(left, right). So this is an extra hop with no behaviour of its own. It also couples callers that only want a name comparison to the def code, which pulls in the collation header for this one purpose. In this file the wrapper appears in InList and in TQELAO::FindFields, for matching derived-table aliases, DisplayName, Name and TableName. The same pattern shows up in the cursor column source, local cursor, database data, dataset, a test search expression and the qelsql schema printer.

My plan is to delete SameDefName outright rather than keep it as a deprecated alias. A leftover alias would let new code keep using the indirection. Each caller then includes platform/text/identifier.h and calls platform::SameIdentifier. In the def code the collation include becomes the identifier include. In qelsql, the qel::SameDefName calls become platform::SameIdentifier. Because the wrapper forwarded its arguments unchanged, argument order and results stay identical. Empty-string guards such as the checks on alias_ and table in FindFields stay as they are. In FindFields the longer Name/DisplayName condition no longer fits on one line, so I wrap it and keep its logic exactly as it was.

After deleting the function I still need to check any header that declares SameDefName, and grep for remaining uses, including in files I haven't opened. Otherwise the link or compile fails. Existing tests should pass without edits. A focused test would pin down the mixed-case behaviour that must not change: a qualified column lookup through a derived table alias, a table lookup in FindTableData, and IndexOf on meta-object defs should all still match names that differ only in case.